Windows programs such as shortcuts and launchers hand paths over in quotation marks: around any path with a space, and with a trailing backslash doubled before the closing quote. Today those quotes stay part of the path, so a properly quoted command line fails with "Paths need no quotation marks". On Windows, quoted paths should simply convert, including paths with spaces and in any script.

Today the parser keeps quotation marks as part of a value. A quoted `-in` names no real file, and the program exits with status 1 and the note that paths need no quotation marks. That is reasonable for hand-typed lines, but it rejects what Windows callers actually produce. Those callers wrap a path containing spaces in quotes. For a folder ending in a backslash they write `"C:\RK Launcher\\"`, doubling the backslash so it does not escape the closing quote. So on Windows, `ParseCommandLine` should drop a pair of quotes around a path and collapse that doubled trailing backslash back to one. I want this only on Windows. On Linux a quote can be a real character in a name, so there the value stays exactly as given. The parse tests should pin both behaviours on the same text.

A quote at only one end is not a quoted path. It stays in the value, and the existing message about quotation marks still explains the failure. The current quoted-path test therefore becomes a stray-quote test, which runs `-in "` plus the input path with no closing quote and expects the same error and nothing changed. A new end-to-end test should cover a folder name with spaces, accented Latin and Japanese characters. It quotes an input named `item list.ini` and quotes the output folder with the doubled trailing backslash. It then expects status 0 and the item block in `itemlist.conf` inside that folder, so the bytes of the name survive unquoting.